The FBLv50 easy-setup view has parameter-bank tabs, but they do nothing useful. They do not show each bank's AttitudeControl parameters or feature switches, and they do not follow bank switching being on or off. Users need to see and edit the settings of every bank and to switch bank switching from this view.

Right now the view reads bank-switching state only from the BankSwitchingOn bit of FunctionSkipped in showReceiverEntry. It emits bankSwitchActive from that bit and nothing more. Nothing fills the bank tabs, enables them or writes their values back. I want two helper objects owned by the private class. One handles the bank rows, meaning the per-bank parameters, presets, the boost notice and Save. The other handles the bank switch, with its Activate and Disable buttons. Because they are held as unique_ptr members, the private header needs both of their headers.

The switch takes over reading the FunctionSkipped bit, so the SkipBit enum drops BankSwitchingOn. It also re-emits bankSwitchActive, so listeners still get the signal. The view creates both helpers in its constructor after the menu follower is set up. It also forwards retranslation to them and wires the rows' subview requests to parentView, which may be null. It relays entry definition, change and pending-change events to them. A standard-receiver edge case stays: FunctionSkipped is ignored when the receiver is not single-line. A screenshot run should set each bank to a different AttitudeControl mode with bank switching on, then capture all three bank tabs.